The answer-wait timer inside ModbusMaster is a public member, and pages and tests reach into it directly. They change its interval before long operations such as a calibration store or an energy clear, and they check whether it is running. As a result, any code can leave the timer in a state the master does not expect. I want the timer to belong to the master alone. Callers should still be able to lengthen the wait for one exchange, read the wait that is in force, and see whether the wait is running. Tests and pages should all work through the master for these three things.

Today TimerWaitAnsw sits in the public section of ModbusMaster. EnergyPage sets its interval to 10000 before the clear write and puts it back to answerTimeout() if nothing went out. MetrologyTab sets it to 5000 around the calibration store. Several test files read its interval() and enabled() to check what the master has done. The comment on setAnswerTimeout already describes the idea that an exchange lengthens its own wait and then falls back. But the only way to do that is to touch the timer object, so the master's own bookkeeping can be bypassed from anywhere.

I will move the pointer into the private section. In its place I will add three small members: setAnswerWait(int), answerWait() and answerTimerRunning(). They cover exactly what outside code uses now: setInterval, interval and enabled. I am not making setAnswerTimeout do double duty. It also stores timeoutMs, which is the value the wait falls back to, and lengthening a single exchange must not change that stored value. A dedicated per-exchange setter keeps the two ideas apart. I will also update the header comment so it names the new call instead of "the timer's interval".

Every caller has to switch over: the two pages, and the tests in this file and the others. These tests check several things. After a good answer, a fault or a failed send, the timer is not running. After a timeout, the wait is back at kTimeoutMs. A wait lengthened to twice the timeout is really honoured before timedOut fires, and afterwards it reverts. The metrology and energy tests still expect 5000 and 10000 while the operation runs, and 3000 once it ends. Behaviour must not change; this is only about access. Any other code that still names TimerWaitAnsw will stop compiling, which is how I will find the rest.